The monitor's capture object, which runs the receive loop and holds the captured bytes, also keeps track of where the window's view stands: the first line shown and the number of lines. Only the window uses that position. Because of it, the capture's tests check scrolling details, and the capture changes view state behind the window's back. The capture should only hold the bytes and say when it has refreshed. The window should own its own position and behave exactly as it does now: show from line 1 after a refresh or an import, clear on a new start, and keep the same keyboard and scroll behaviour.

At present `MonitorWindow` reads and writes its view position through `capture_`. It calls `topLine()`, `lineCount()`, `setTopLine()` and `navigate()`. The capture resets the top line to 1 and recomputes the line count on every refresh. It zeroes both on start, and `replaceCapture` puts the view at line 1. The window then checks `topLine() >= 1` to decide whether anything has been shown, in the hex/chars radio handler, in `chooseBackground` and in `store`. That makes the receive loop responsible for presentation. The capture's tests end up asserting scroll positions: `refreshSetsTheView`, the top-line checks in `failedOpenChangesNothing` and `droppedBytesStillRefresh`, and the line count after the 32767 cap.

I want a small plain value type that lives beside `LinesShown` and `NavigateTopLine` in the monitor display header. It holds the top line and line count and offers `shown()`, `clear()`, `showFromStart(count)`, `setTopLine()` and a `navigate()` that returns the new top line. It derives the line count with `LineCountFor`. The window keeps one as `view_`. I could instead hold two ints directly in the window and inline the logic. A separate class, though, can be tested without Qt widgets or a port, and it keeps the "0 means nothing shown yet" rule in one place. Keeping the state in the capture and merely forwarding to it would leave the coupling as it is.

In the window, `onRefreshed(count)` first calls `view_.showFromStart(count)` and then sets the scroll maximum from `view_.lineCount()`. The auto-redraw check against `kAutoRedrawLines` also uses the view's count. `importCapture` does the same with `capture_->count()` once the file has been read. It sets the maximum and resets the value inside the existing signal blocker. In `startOrStop` I call `view_.clear()` only after the early return on a refusal, so a failed open leaves the earlier view untouched. The top-line check removed from `failedOpenChangesNothing` checked that property, and it still holds. `onScroll`, `onKey` and `redraw` simply switch to `view_`. The three "has anything been shown" checks become `view_.shown()`.

Several edge cases matter. Navigating before anything is shown must not move the view off 0, so `navigate(Down)` on a fresh view should return 0. The refresh signal carries the capped count, including when bytes are dropped at 32767. That means `showFromStart(count)` gives the right line count without the capture tracking lines itself. After a refresh the view must return to line 1 wherever the user had scrolled, which `showFromStart` does unconditionally.

Beyond the window, the capture header loses its view members and accessors. Its implementation probably still has a `navigate` definition and assignments to `topLine_`/`lineCount_` in start, refresh and `replaceCapture`, and those need to go. The comments on `refreshed` and `replaceCapture` should stop promising anything about line 1. I still need to check for any other caller of the capture's view accessors, such as the storage commands the old comment mentioned.

For tests, the capture suite drops its view assertions and `refreshSetsTheView`. A new display-level test pins down the view directly. It should check that a fresh view is not shown and that Down keeps it at 0. With 900 bytes there should be 45 lines and End should go to 16. From there Down gives 17, PageUp gives 1 and PageDown gives 30. A second `showFromStart(901)` should return to line 1 with 46 lines, and End should then go to 17. Finally, `clear()` should make the view not shown with a line count of 0.